When a session runs out in the middle of a call, the Qt host has no way to ask the operator for their password again. The operator should get the login dialog in its re-login mode so they can carry on. With nobody at the screen, the prompt should just give up.

The host interface now has a password prompt that takes the operator and a prompt text and returns an optional string. QtHost, in its header, does not override it yet, so the GUI cannot ask. I am adding the override next to runModal. The Qt version reuses the existing login dialog, passing the operator and the prompt. It returns the typed password if the dialog is accepted and nullopt if it is cancelled. The call that ran out is probably under the wait cursor, so while the dialog is open I switch to an arrow cursor and restore the old one afterwards.

In unattended mode (--screenshot, tests) nobody types. Questions there already take their safe answer, so the password prompt should also give up. It writes the prompt to the error output as a Warning and returns nullopt, and the setUnattended comment should say so. ScriptedHost needs a queue of passwords that clear() empties. A test should check three things: each prompt is recorded as a Warning, queued answers come back in order, and an empty queue gives up.